In the VKT04 family settings dialogs, the groups in the two columns stretch vertically when there is spare room, so the columns look uneven. Groups should keep their natural height, with the leftover space sitting below them. Numeric fields must also stay wide enough to show any sensor value, however the columns split the width.

Right now the base dialog CVkt04FamilySettingsDlg puts two QVBoxLayouts side by side in a QHBoxLayout and hands them out through Column(index). Subclasses like CVKT04BFSettingsDlg call Column(1)->addWidget(wane) directly. Neither column has a stretch, so when one column is shorter than the other or the dialog grows, the extra height goes to the group boxes. I want a stretch at the bottom of each column. Once that stretch exists, though, a plain addWidget would put groups below it. So every group has to go in just before that trailing stretch, at count() - 1.

Handing out the raw layout would let each caller break that rule, so I replace Column with AddToColumn(column, group). It does the insertion in one place, and any index other than 0 falls through to the right column as before. In this file, the wane and laser groups go through it, and the QVBoxLayout include is no longer needed. BuildSharedGroups and the plain VKT04 dialog switch over the same way. For the width problem, fields from NewField get a minimum width based on "-00000.000" plus a small margin. A test should check that each group stays at its size hint and that groups stay in the order they were added.